The options sheet and its pages draw their Tahoma text at a fixed pixel height. On high-DPI monitors, or when the window moves to a monitor with a different scale, the text looks tiny and controls stay the wrong size. The options sheet should scale its font and layout with the monitor's DPI, as other dialogs do.

Right now MakeOptionsFont takes no argument and creates Tahoma at height -11 with no regard for DPI. Both COptionsSheet::OnInitialized and COptionPage::BeginPage call it and apply the result to every child window. So the sheet's text is sized for 96 DPI whatever monitor it opens on. Nothing handles WM_DPICHANGED either, so moving the sheet to another monitor leaves the text and controls at the old size.

I'll give MakeOptionsFont the window it is for, so it can build the font at that window's DPI through the shared MakeTahoma and WindowDpi helpers in dpi_win.h. This matches the notification dialog. For a DPI change after creation, the subclass proc should pass WM_DPICHANGED to ApplyDpiChange, which needs a place to keep the rebuilt fonts. So COptionsSheet gets a dpiFonts_ vector next to font_, and the fonts stay alive as long as the sheet does.

Pages whose text grows at the new DPI may overflow their controls, so after applying the font I also grow each child to fit one line of text.

A test should check that the font height scales with the window's DPI and stays -11 at 96 DPI.